With --force, prep can give a different result on worker threads than in a sequential run. This happens when one of the inputs is a file that the output of an earlier input replaces. A sequential run reads that input only after the earlier output is in place. A worker may read the old file ahead of time. The output must not depend on threading, so this case has to give the same files either way, and a test should pin it down.

Today prep_main hands every input to in_input_order. That function makes items ahead on worker threads and takes them in index order on the calling thread. Its contract says make must do nothing another input's work can see. Reading an input is fine unless, with --force, that input is the very file an earlier input's output overwrites, for example out/X given as an input after long/X while writing into --dir out. A sequential run reads out/X after long/X has replaced it. A worker can read the stale copy first. A short input placed between them makes this likely, because it frees a worker early.

I don't want to track dependencies between individual inputs. Instead I'll detect the situation up front and fall back to a sequential run. A new `ahead` parameter on in_input_order, defaulting to true, sets workers to 0 when false. A helper stats dir / name for every input that has an output (left_out empty) and collects (st_dev, st_ino) pairs. It then checks whether any input's arg has one of those identities. Comparing inode identity rather than path strings catches relative paths and links. Without --force nothing is replaced, so it returns false. The test builds a long one-station file and a two-station short set. It pre-seeds out/ with a short file under the long file's name, then runs same_both_ways with --force and --keep-duplicates. It expects the "-2" duplicate output to equal the first output, since out/X must by then be a copy of the long file.